TFastEpoch::ZeroGradients and TFastEpoch::Backprop run once for every pattern in a training epoch, but they are defined out of line in the implementation file. The compiler therefore cannot inline them at the call sites that drive the per-pattern loop, and the call overhead adds up on the hot path. Make both inlinable where they are called. Their behaviour must stay exactly the same: the zeroing and pending-zero decisions, the gradient-holding path for the epoch's last pattern, the fold handling, and the boolean results.

Both functions are small per-pattern bookkeeping routines. ZeroGradients walks the blocks. It skips blocks that are already kZero or kPendingZero. A kWritten row block that can be fold-zeroed is deferred to kPendingZero, and every other block gets zeroed. Backprop picks the block for an Into and works out whether the down deltas are needed. It settles and marks non-row blocks, and for row blocks it either holds the gradient or calls kernels::Backprop with the fold. Because they live in the .cpp, every call from the per-pattern loop is a real call that the compiler cannot optimise across. This matters most for the early-return cases, such as `!active` and the non-row branch, which do very little work.

I'm moving both bodies unchanged into the header after the class, marked inline, with a comment that both run for every pattern. Link-time optimisation would be the alternative, but it depends on the build configuration. Inlining in the header is explicit.

In the header, the block type and its states need the kernels:: qualification. That means the header must already see the full definition of kernels::ArcBlock, not just a forward declaration. I still need to check that it includes the kernels header, and that Settle, HoldGradient, AddHeldGradients and ZeroGradient are declared before these bodies. The out-of-line definitions have to go, or the functions will be defined twice. Since the logic is untouched, the existing epoch tests should still pass with identical gradients and weights, including when the fold is on and on the last pattern of an epoch.